The startup test for a missing converter configuration no longer holds. The program now also looks for its data beside itself, so starting it from the run-time folder finds data there and the missing-data path is never reached. The test must still produce the failure, and it should check that the error names every folder that was searched, not only the working directory.

Today `missingConfiguration` starts `Quorvex` straight from the run-time folder. It runs in an empty working directory and checks three things: exit code 2, the expected messages, and the canonical, native-separator path of that working directory in stderr. The converter now searches more than one place: the working directory, then beside the program, then an install's data folder. It reports the worst failure along with a list of every place it looked. Started where it lives, the binary sits next to the real data files, so the load succeeds and the test breaks.

I copy the executable alone into a fresh `program` folder under the temporary directory and start it from there. I prefer this to moving or hiding the real data, which would disturb other tests. Whether the copy still finds the libraries it needs needs a look on each platform. The assertion then loops over the working directory and the copy's folder, comparing canonical native paths. Both must appear, which pins down that the working directory and the program's own folder are both listed. I leave the install data folder out of the check, since where it lives depends on the setup.